The gallery has no page for graph grids, so neither the live graph drawing nor its scaling as the values grow is ever exercised or captured. The gallery should get a Graphs page that the tour opens and photographs at a few reading counts. The gallery tour test should then expect these new shots and a "page: graphs" log entry.

The tour test now checks a fixed list of screenshot names and a fixed event log, and both stop at the navigation page, ending with "navigation-splash" and "section: Calendar". Once the gallery gets a Graphs link and page, and the tour walks through it, both lists have to change or the test fails. The tour opens the page through the link, which should log "page: graphs" as the other pages do. It then shoots "graphs" on opening and "graphs-12", "graphs-36" and "graphs-60" as readings build up, so those four names go after "navigation-splash" and the log entry goes after "section: Calendar".

The shots depend on timer-fed readings. The tour forces the virtual clock and advances it by the feeder interval times the missing readings, stopping at each due timer. That keeps each shot on an exact reading count whatever clock the run started on. The test then has to pin down the order and the exact names, not only that some graph shots exist. It does not need to check the pixels themselves.